The parser for the VYX_SIM_FAULTS value is named as if it reads a "spec", and its parameter and the test fields say "spec" too. What it actually takes is a semicolon-separated list of fault entries. Rename the entry point and its parameter so the name says it is a list, and keep the behaviour exactly as it is. The goal is that callers and readers of the model's fault knobs are not misled about what the string holds.

Today apply_fault_spec takes a string_view called `spec`. It works on a copy of `faults` called `changed` and splits the string on ';', skipping empty entries such as trailing or doubled separators. Each entry goes to apply_entry. Given the header comment, a malformed entry fails with a message naming it and nothing is set. The word "spec" suggests one structured description, but the value is a list of independent entries. So I am renaming the function to apply_fault_list and the parameter to `list`. The loop, the empty-entry skip and the error path stay as they are. I am not adding a wrapper under the old name. The callers I know of are the declaration, select_node_from_env and the tests, and a quick search should confirm there are no others before I drop the old name.

In the tests, the Case struct field `spec` becomes `text` so "spec" does not linger. No assertions change. The existing cases already pin down what matters: every knob is set from one mixed list including ";;" and a trailing separator, and for malformed entries the exact message comes back with unstoppable_contexts left empty. They should pass unchanged under the new name.